Backing up onto an s3:// prefix that already holds a backup silently writes over it in place. Objects cannot be renamed, so a failed run loses the old backup as well as the new one. The backup should refuse unless the user explicitly passes --replace.

Today RunBackupCommand parses its options, including keep-partial, and hands the devices to BackupSet::Begin, which locks the set and stages it. Staging probably protects file targets by writing beside them and putting the finished set in place afterwards. That cannot work for object storage, because objects cannot be renamed, so an s3:// stripe is written directly over whatever volumes already sit there. I am adding a "replace" option spec with help text that states the risk. Its value, args.Has("replace"), goes into Begin's new parameter, between keep_partial and write_devices.

Begin checks the s3:// devices in turn by probing for each one's first volume object, until one is found that holds a backup. If that object exists and replace was not given, Begin fails before staging, with a message that names the object and suggests using a new prefix. If the probe cannot tell, the library reports it later. A test should pin down that a backup onto an existing prefix is refused without the flag, that it proceeds with the flag, and that a file device is unaffected.